Closing a cursor whose open statement is a recursive copy can release the same called statement more than once. This happens when two CSDSTG words of one statement name the same called statement. It also happens when a damaged chain of calls loops back to the cursor's own statement. Each statement reached during the close should have its work ended and be released exactly once, and the cursor word should still be cleared. Releasing a statement twice or walking back into the cursor corrupts shared state, so closing must stay well behaved even on damaged chains.

Today DSCloseCursor ends work on the open statement and then calls CloseCalled. That function walks the owner's call-status rows depth first. For each held word that is a statement whose caller is the owner, it ends the statement's work unless it is kStmDone, recurses into it, and, when `release` is set, calls ReleaseCopy and clears the word. The only guard is a depth counter checked against kMaxWalkDepth. So if two words of one statement name the same called statement, it is ended and released twice. If a called statement's CSDSTG names the cursor's statement back, with the caller pointing there too, the walk goes round until the depth limit, releasing along the way.

I want to track which statements the walk has already reached. CloseCalled will take a vector `seen`, seeded in DSCloseCursor with the open statement. Any held word already in `seen` is skipped before the IsStatement/CallerOf checks. Otherwise it is pushed before recursing. The depth bound then becomes the size of `seen` compared against kMaxWalkDepth, so the total number of statements visited is bounded. A cycle leading back to the cursor's own statement is cut because that statement starts in the set. A linear search is fine here since the walk limit bounds how large the set grows. This needs `<vector>` included.

The test builds a caller whose C0 holds a copy statement. The copy has two CSDSTG words (C0 and D0) both naming `called`. `called` in turn names `copy` in its C0. Both have their recursive-statement link pointing at each other and status 3, and each gets its own storage. Closing the caller's cursor must succeed with exactly two unlinks and two work ends, one for each statement, and must clear the caller's C0.